The Lens tab today holds only the lens-usage chart. Clicking a lens bar jumps straight to that lens's list of paths, so there is no way to see how a single lens was actually used, for example which focal lengths it was shot at. Photos whose lens has no name, or that were taken with a built-in lens, also mix in with the named lenses. I want two things. First, selecting a lens should show a short sentence about its use, with that lens's focal-length chart beside the lens chart. Second, the tab needs an option to include or leave out the bars for unnamed and built-in lenses.

Right now BuildChartTabs gives every quantity the same layout. It creates a chart host widget, adds it to the tab with stretch 1, and then adds a chart bar. For every quantity except FocalLength, that bar is built by BuildChartBar, and only the shutter tab gets an extra options widget. The Lens tab therefore has one host and a bar with no options. Nothing in the layout has room for a second chart or for text about the selected lens.

For the layout, I want the lens chart host and a new column to sit side by side in a horizontal QSplitter, and I only do this for Quantity::Lens. Inside the loop I hand the splitter to layout->addWidget in place of the bare host. Every other tab keeps exactly what it has now. The splitter takes ownership of the host, so the host object and its name ChartHostLens are unchanged, and the code that later puts the TChart into chartHosts[Lens] should still work. The new column is a Panel named PanelLensFocal holding two things. At the top is a word-wrapped, mouse-selectable label, LabelLensUse, on a pale fill. Below it is a host, ChartHostLensFocal, for the per-lens focal chart, which the chart set builds with kLensFocalAppearance. I store the splitter, label, host and checkbox in WindowWidgets so the lens panel can reach them.

I chose a splitter over a fixed two-column box because people will want to trade space between the two sides. Lens names are long, while one lens has only a few focal lengths, so the lens side gets stretch factor 2 against 1 and initial sizes of 2×200 and 200. There is one edge case. A wrapped label can report a large width hint, and if a side is allowed to collapse, the sentence could squeeze the chart to nothing. To prevent that I call setChildrenCollapsible(false) and give both the lens host and the focal panel a minimum width of kLensSideMinimumWidth, which is 200.

The option for unnamed lenses belongs in the tab's chart bar, next to the save button, the way the shutter options do it. So I restructure the extra argument into a choice between shutter options, lens options or nullptr. I make the checkbox ChB_UnnamedLenses default to checked, so the chart still shows those bars unless the user turns them off. Its tooltip says they come after the named lenses. The filtering and ordering themselves live in the lens panel, not here.

Other parts have to change with this. The chart set needs a lens-focal chart and an OnPointSelected callback, and the lens chart keeps its selection shown. A single click on a lens bar now selects the lens instead of jumping to its path list, so the answers test has to double-click for the lens chart. The presenter sends lens rows to the lens panel rather than straight to the chart, and tells the panel when the photos change or the results are cleared. The header needs a forward declaration of QSplitter, and this file needs the QSplitter include.

A test should check several things: that SplitterLens exists on the Lens tab with ChartHostLens and PanelLensFocal as its two children; that LabelLensUse sits above ChartHostLensFocal; that neither side can be dragged below 200 pixels; and that ChB_UnnamedLenses is checked by default and sits in PanelLens. It should also confirm that the other tabs still hold their hosts directly.